Everything the user sets up in a run is gone once the program quits. The slider tuning and what has been trained into the analysis cannot be saved to a file or brought back later. The program also does not warn before it throws that work away. I want sessions that can be saved and reopened, including one that is kept automatically. Starting with `--session PATH` or `--session last` should load a session as soon as the video is up. The window title should show the session and whether it has unsaved changes. Quitting from the window with unsaved changes should ask first. This matters because a tuned and trained setup is real work, and today it has to be rebuilt by hand every time.

The application class holds fTuning, the interpreter and the window set, but it has no idea of a session. There is nothing that knows which file the current state belongs to or whether it has changed since that file was saved. QuitRequested simply tears down the nodes. I will give Zanvel a SessionKeeper, built from fTuning and B_RGB32, and start it against the interpreter in ReadyToRun. If ZanvelSettings carries a session path, ReadyToRun loads it there, with "last" meaning SessionKeeper::AutosavePath(). The loading has to wait for ReadyToRun because the media graph and interpreter have to be up first. The settings gain a session string, and CommandLine gains --session, which refuses an empty value. Before the size question, main can read the file to take the analysis size the session was trained at.

The title and the autosave need a regular heartbeat. I will use a small thread guarded by a mutex and a condition variable. Once a second it posts a tick message to the application itself, so SessionTick runs on the application's thread like everything else. The condition variable lets StopSessionTicks wake the thread and join it at once rather than wait out a sleep. It is called from QuitRequested, before the nodes are torn down, and again in the destructor, so it has to be harmless the second time. SessionTick remembers the title and changed flag it last showed and only calls ShowSession when they differ. It autosaves a changed session at most once per kAutosavePeriod. QuitRequested also autosaves at the very end, so a quit from any source keeps the work. SIGXFSZ is ignored so that a failed write is reported instead of ending the program.

AskBeforeQuit only asks when the quit message carries "ask" and the session has changed, so quits from elsewhere go straight through. In the alert, Discard quits, Cancel stays, and Save either uses the known path or asks for one; a cancelled dialog or a failed save keeps the program open. SaveSession refuses a "path" field that is not a string, and refuses when there is no path and no ask flag. ZanvelWindows gets default no-op hooks for showing the session, reporting changed tuning and asking for a path. Tests should cover parsing of --session, including the empty-value error, plus the usage text. They should check that a quit without "ask" never prompts, and check SaveSession's refusals. They should also check that the ticker stops and joins cleanly when the application quits or is destroyed.